Today the tool can only recover from raw images and block devices. When it is pointed at a forensic or virtual-machine container (E01/Ex01, VMDK, VHD/VHDX, qcow2), it reads the container file's own bytes as if they were the disk, and recovery fails or produces garbage. Users want these containers opened transparently, so the media inside is what gets scanned and sized. A container that cannot be opened should fail with a message that says why. Block devices whose logical sector size is not 512 bytes should also be read with their real sector size instead of an assumed one.

Right now TPosixRawIO::Open opens the path read-only and rejects directories. PRead loops over pread until the request is filled. Size asks fstat, or the block-device ioctl for devices. Nothing looks at what the file contains. A VMDK or qcow2 is treated as a raw disk, so the registry's boot-sector check and every later sector read see container headers instead of the media. The raw I/O layer is the one place every read passes through, so I want the container handled there and the rest of the code left alone.

In Open, for regular files only, I'll read the first 64 bytes and, when the file is at least 512 bytes long, the last 512 bytes. I'll pass both to DetectContainer. The tail matters because VHD keeps its footer at the end. Failed reads give empty spans instead of failing. If a format is found, OpenContainer builds a TImageContainer, and I keep it in a map keyed by the descriptor. PRead and Size then go to the container: PRead loops over ReadAt, and Size returns MediaSize. Close drops the map entry. I keep the real fd open rather than inventing fake descriptors, because that keeps descriptors unique and lets Close stay uniform. The existing pread loop becomes a file-local ReadFully. Open needs it before it is defined, so I forward-declare it in an anonymous namespace.

Container libraries report errors as exceptions, and errno can't carry that text. So I catch std::exception, store what() in openFailure_, close the fd, set errno to EIO and return -1. openFailure_ is cleared at the start of each Open. The interface gains OpenFailure, defaulting to empty, and AddImage uses that text when it is present. In the container read loop, a negative ReadAt after some progress returns the partial count; with no progress it returns -1. A zero return ends the loop, as at end of file.

For sector size, I'll add SectorSize. It returns false for container descriptors and for anything that isn't a block device. Otherwise it asks BLKSSZGET and rejects values below 512. The interface default is false. AddImage then reads up to 8192 bytes of the head. It uses the device's sector size when none was forced, and otherwise probably falls back to GPT-header or boot-sector detection. The partition walker also gets stricter about signatures and bounds, which matters more once odd sector sizes appear.

Tests should pin down several things. A file with a container signature reports the media's size and contents, not the file's. A container whose library throws makes Open fail with errno EIO and a non-empty OpenFailure, and leaks no fd. A plain raw image behaves exactly as before. A file shorter than 512 bytes still opens without a tail probe. SectorSize returns false for regular files and containers.